When a flat triangle is drawn with clamped texture sampling, the texels are already fetched many pixels at a time, but the exact texture coordinates fed to that sampler are still advanced one pixel at a time in a plain scalar loop inside the span shader. That loop now probably dominates these spans. I want the per-pixel s and t coordinates for a span produced in bulk, using the vector units where available. The results must be bit-identical to the existing exact stepping: same integer coordinate for every pixel, same carries, and rendered output unchanged on every target.

Right now `Rasteriser::shadeSpan`, on the flat plus clamped-sampling path, copies `src.value[0]` and `src.value[1]` into `ExactValue`s. For each of the `n` pixels it writes `static_cast<int32_t>(s.q)` and `t.q` into `spanS_` and `spanT_`, then calls `step(ds, den)` on each. Only after that does `rows::sampleClamped` run, and that call is already dispatched through the vector code. Every pixel pays for two dependent scalar steps before any vector work starts. I want a `rows::stepExact` that fills one coordinate array for a whole span, and I want the shader to call it twice, once for s and once for t.

The hard part is that each step depends on the one before it through the remainder. Lane k has to hold the value at pixel i + k, and the obvious way to get that is m·dq plus floor((r + m·dr) / den). That needs a 64-bit multiply and a divide per lane, and vector 64-bit division is not something I can count on. Instead I lean on the carry structure. If m·dr = c·den + e with 0 ≤ e < den, then a step of m pixels is (m·dq + c, e) plus one carry when r + e ≥ den, the same form as a single step. Doubling a step gives the next one: double both parts, and since 2e < 2·den, one conditional subtract of den normalises it. So I start every lane at (q, r). Then, for bit = 1, 2, 4, ... below the lane count, each lane whose index has that bit set advances by the current step, and the step doubles after each round. After that, lane k sits at pixel k and the stride is n pixels, with no division anywhere. This probably relies on the stored remainder and `dr` already being normalised into [0, den), which I should confirm in the exact-step header.

The advance itself is branch-free. It adds stepR, compares against den, subtracts den where there is no room, and adds stepQ + 1 plus the mask. The mask is all ones, which is -1, in the lanes that stayed below den, so it cancels the +1 in those lanes. I work in unsigned 64-bit so that negative q and dq simply wrap. Truncating to 32 bits then matches the old `static_cast<int32_t>`.

For edge cases: r + e and the doubled step must not overflow 64 bits, so above den = 2^61 I fall back to the scalar reference. No real triangle gets near that size. When n is 1 the doubling loop does nothing. The main loop stores whole vectors while i + n ≤ count. For a short tail I store the truncated lanes into an aligned scratch buffer and memcpy only the remaining count. That way I never write past `out`, and the caller's arrays need no padding. The exported wrapper skips non-positive counts, which matches the old loop doing nothing. On the scalar target, `StepExact` just forwards to `reference::stepExact`.

Elsewhere, the public declaration probably goes in the span rows header. `reference::stepExact` has to exist and must reproduce `ExactValue::step` exactly, since it is both the scalar target's code and the large-den fallback. I include the exact-step header for that. The call site in `shadeSpan` collapses to the two calls.

A test should compare the dispatched version against the reference for random q, r, dq (including negatives), dr and den. It should cover counts that are and are not multiples of the lane count, counts of 1 and 2, den just at and just past 2^61, and q values that wrap outside int32. It should also guard that no element past `count` is written. Rendered output for textured flat triangles should stay byte-identical.